An update record decides "success" by whether the final status text reads exactly "Update complete". That ties the outcome to wording and can misreport a run. The caller, which knows whether the box accepted the whole update, should state success directly.

Today MakeUpdateRecord takes the image fields, the port, the status text, an optional duration and a timestamp. It sets bSuccess by comparing the status to kRecordUpdateComplete. The CLI feeds it output.LastText(), so the record's verdict depends on whatever text happened to be shown last. I am giving MakeUpdateRecord an explicit success flag after the status and before the duration. The caller already knows the outcome: in the CLI, a start that fails records false. Keeping the string match would leave two sources of truth, so I am dropping the shared "Update complete" constant from the record header.

Every caller has to change, including this seed writer. The "complete" seed passes true with 71.4 seconds. The "silent" seed, with an empty port record and the "Cannot communicate" text, passes false with no duration. These are the verdicts the old string match probably gave, so the seed lines should keep their meaning. The record tests also pass false for failures. A test should pin that bSuccess follows the flag rather than the text, and that it survives RecordLine and ParseRecordLine.